The simulated USB bus used by the tests no longer matches the reworked tester link. Device descriptions stop carrying a release number, and the tester search now skips devices whose report lengths the protocol cannot use. The simulated bus should build again and keep its silent tester in play.

Right now attachTester builds each tester entry with a release number of 0x0100 as the fourth field of the device info. The hidapi transport no longer fills a release number, so that field is probably going away from HidDeviceInfo, and the simulated bus then fails to compile. The entry should carry only the path, vendor ID and product ID. SilentHandle reports lengths of 9 and 9. findTester now opens only a tester whose report lengths the protocol can use. A report is 64 payload bytes plus a report ID in front, so 9 is probably too short and the silent tester would be passed over.

If it is skipped, tests that rely on a tester that never answers would no longer reach receive's time-out path. I'm giving SilentHandle lengths of 65 and 65, one report ID byte plus 64 payload bytes, so it still gets opened. I could instead relax the length check, but the protocol needs full reports, so the fake has to fit the rule. A test should pin down two things. First, the silent tester is still found. Second, receive returns nullopt after the time-out and leaves the link not connected. Other uses of HidDeviceInfo initializers across the project still need a look.